Creating a table today is not atomic. If the process dies or fails partway, a half-built table is left under its final name. The copy command tries to clean up with an in-process rollback and drop, but that does not help when the process is killed, and a rerun then fails because the name is taken. Dropping a table also ignores concurrent readers and writers, and it leaves a dead writer's journal behind.

What is wanted: a new table appears under its name only when complete, and leftovers from an interrupted creation disappear on the next open. Dropping a table should wait out everyone using it and take the journal with it.

Right now createTable calls locateTable and, if no table exists, goes straight to paradox::create or dbase::create at the final path. Anything that fails afterwards, or a kill, leaves that path populated. cmdCopy compensates with a catch-all that calls rollbackWrites and dropTable. A SIGKILL skips all of that, so the next run hits kCannotCreate. The cause is that the table is built in place. Cleaning up in-process is no substitute for building it aside.

So I make the public createTable build through a StagedTable, publish it, and then reopen the result with openTable, passing the code page as codePageOverride. The old direct path stays available as an overload tagged CreateHere, because the staging machinery itself probably needs to create the real files somewhere. Its "exists" error now uses io::msg::createFailed with EEXIST, for a uniform errno-style message. I could have kept patching cmdCopy's catch block, but that can never cover a kill. cmdCopy instead uses StagedTable directly and publishes only after flush. It also holds a ReadLock on the source so the copy sees one state. cmdDump takes a ReadLock too. openTable calls cleanUpStagedTable on the target's folder and filename before checking existence, so a staging leftover from a dead process goes away on the next open. I still need to check that cleanUpStagedTable leaves a live staging run by another process alone.

dropTable gets an io::TableLock taken Exclusive before anything is deleted, so readers and writers are excluded while the files go. The journal path from io::Journal::pathFor is added to the victims if present. Otherwise a stale journal could be replayed onto a later table of the same name. Staging and reopening add fsyncs, which will slow the test suite. That is why the sync helpers honour KALVIO_NO_SYNC and skip fdatasync and folder syncs when it is set to a non-empty value other than 0.

Tests should cover several cases. A copy killed midway through, probably via the beforeChange kill hook, should leave no table, and a rerun should succeed. Creating over an existing table should fail with the EEXIST message. A drop should remove a leftover journal, and it should block while another process holds the table.